The console log test that checks links never lead writes into the person's Documents only covers symbolic links. A hard link at the log's name is another way the same thing could happen. If someone hard-links console.log to a file in Documents, opening the log must leave that file's bytes alone and create nothing new in Documents. The test should state this for hard links too, so the guarantee holds for every kind of link and not only the kind resolved by path.

The test ALinkNeverLeadsTheLinesIntoThePersonsFiles goes through a table of routes. Each route prepares the home and returns the path that ConsoleLog::open is given. The test then checks that Documents looks the same as in its snapshot. Every route today uses fs::create_symlink: at console.log itself, at a folder on the way, or one swapped in after opening. A hard link is different in kind. There is no link to refuse while the path is resolved, because the name simply refers to the person's file's inode. A guard that only refuses to follow symlinks, such as O_NOFOLLOW, would still open notes.txt through that name and append to it. That case needs its own route.

I'm adding a route next to the symlink-at-console.log one. It creates Library/Logs under the home and hard-links docs / "notes.txt" to Library/Logs/console.log. Its expectation set is empty, the same as the symlink route just before it. The outcome I'm pinning down is that notes.txt keeps "the person's notes\n" exactly and no new entry shows up in Documents. Whether the log then goes nowhere or into a file of its own is left open, as the comment allows. The route must create the hard link after notes.txt is written, and the loop body already does that before calling prepare. Both paths sit under the same temporary root, so they should be on one filesystem and the link should succeed. If ConsoleLog does not yet reject a file whose link count is above one, this route will fail, and that part still needs a look.

I'm also updating the comment to say "symbolic or hard". While here I'm sorting the includes so <iterator> comes before <map>, and wrapping one long ofstream line, to match the formatting done in the other test files.